The Registration test fixture is more verbose than it needs to be. SetUp and TearDown each spread two trivial calls over several lines, the `of` helper wraps a one-line return across three lines, and the `Case` struct declares three pointers of the same type on separate lines. Make the fixture more compact so the test cases stand out, with no change in behaviour.

The fixture's SetUp calls HostTest::SetUp and then host.clearRegistrations. TearDown does the reverse: it clears registrations first and then calls HostTest::TearDown. The `of` helper just builds a pair from prefix.value() and localName.value(). The Case struct in SeperatePrefixName holds three const char16_t pointers. All of this is correct but takes up vertical space, so I'll fold each body onto a single line.

For SetUp and TearDown I'll use the comma operator to chain the two calls. The comma operator evaluates its left operand first, so the order stays exactly as it is now. That matters because clearing must happen after base setup and before base teardown. Both operands are void calls, so there is no overloaded comma to worry about. I'll merge the Case fields into one declaration, and I have to repeat the asterisk on each name, because otherwise `prefix` and `local` would become plain char16_t values and the aggregate initializers would stop compiling. No other code should need to change. The existing SeperatePrefixName cases already cover the behaviour, so no new test is required, and they should pass unchanged.